Stopping the TcpTunnel thread is slow. Each pass waits up to a second on the tunnels' descriptors, and a stop request has to wait for that wait to run out before the thread notices it. Shutdown should be prompt, so a stop should end the wait under way straight away instead of sitting out the time-out.

Right now TcpTunnelThread::run builds a fresh DescriptorSet with kSelectTimeoutMs on every pass. It collects the tunnels' descriptors under lock_, then selects without the lock for up to a second, and checks isRunning only at the top of the loop. A stop therefore costs up to a whole select time-out. The other Thread subclasses (TimerService, MessageCoordinator, FdProtocolClientServerThread, TcpServerThread) are moving to a Thread::onStopRequested hook together with DescriptorSet's wake descriptor. I'll follow the same pattern here. The catch is that this thread makes a new set each pass, so a set built locally would get a different wake descriptor each time and onStopRequested could not reach it. To fix that I'll keep a member, empty_, call enableWake on it in the constructor, and start each pass from a copy of it. This probably only works if copying a DescriptorSet carries the shared wake descriptor along, which is worth checking. onStopRequested then just calls empty_.wake().

The result of enableWake gets ignored. If it fails, the thread falls back to waiting out the pass, which is the old behaviour. A test should check that stop returns well within kSelectTimeoutMs, both with no tunnels and with a few tunnels open, and that tunnels keep being served until then.